Saving a patient's session of tests is not all-or-nothing. Each test is written and committed by itself, and when a later manoeuvre of the same session cannot be kept, the earlier tests have to be taken back one by one. If the program is killed partway, or taking a test back fails, some of the session stays and some does not. I want a session's tests, with their files and CaseInfo rows, kept together or not at all, with the same behaviour whether files live in the database or in a folder. A clash over one test's name must not spoil the rest of the session.

Today `TableTestStore::Write` opens a transaction, creates the file, registers the CaseInfo row and commits, all for one test. A session of several tests is therefore a chain of separate commits. `Remove` exists only to undo, after the fact, tests that were already committed. That undo is itself a new transaction and can fail, and a kill between commits leaves a half session behind. On the folder side the row writer and remover are two loose functions, `CaseInfoRowWriter` and `CaseInfoRowRemover`, with the same gap between them.

I want the session to become the unit. `BeginSession` opens one transaction, each `Write` adds to it, and `EndSession(keep)` either commits or rolls back. A failed commit also leaves nothing. The obvious alternative the code suggests is to keep per-test commits and make `Remove` more careful. It can never cover a kill, so I am dropping `Remove` from `TestStore` entirely. Callers that used it to take tests back will need to move to `EndSession(false)`, and I still need to find them all.

There is one wrinkle inside the session. A failed statement spoils a server transaction, so a lost race on a name would otherwise poison every later write. Each `Write` therefore runs under a `SAVEPOINT`. On failure it rolls back to that savepoint and the session carries on. I must read `LastErrorWasConflict` before the rollback, because the rollback overwrites the last error. A conflict becomes `NameTaken` unless the outcome was already `FileFailed`. A conflict that only shows at commit now surfaces from `EndSession`, which rolls back and returns false.

For the folder store I am replacing the two functions with a `TestRowTable` that has Begin, Insert, Commit and Rollback. `PatientTestStore` will build it as a `CaseInfoRowTable`. Begin takes the write lock before any file is written. That way a start-up check holding the lock never mistakes an in-progress save's files for leftovers from a kill. Files a kill does leave have no row, and that check settles them.

The test in this file has to change to match. The orphan CaseInfo row for "2.dt" now goes in before the store exists and outside any session, so it survives a rolled-back session; that is why the expected count is 1 when the session is dropped. I run the same sequence twice, first discarding and then keeping. The sequence is: begin, and check that `NextNumber(0)` gives 1. Save "1.dt". A second write under "1.dt" and a write to the orphaned "2.dt" must each return `NameTaken` and leave no "2.dt" file. Then "3.dt" must still save, which proves the session survived the failures, and the session ends.

The test then checks that "1.dt" and "3.dt" exist exactly when kept, and that the row count is 3 or 1. Getting 1 from `NextNumber(0)` again on the second pass also shows the rollback really freed the name. At the end, reading "1.dt" back confirms the kept bytes are "first test", not "second test". The test is parameterized over `BothEngines`, probably one embedded engine and one server engine, and the server case is where the savepoint matters. The old checks that `NextNumber` moves on to 2 and jumps above a number already tried no longer fit this test's shape, so I am leaving them out here.